Reading a long report keeps every detail line of every selected record, and every band, in memory until it is printed. The memory a read takes therefore grows with the number of records, and a large report can exhaust it. Reading and painting a report should take roughly constant memory, however many records it has. Each page must still show its own lines in order, and the totals must still count every record.

Right now TReportData carries two growing vectors. Lines holds the cells of every detail line, and Bands holds a TReportBand for everything printed. A Detail band points into Lines by its Line index, and the other kinds carry their Texts directly. The layout code computes ColumnCount by walking all of Lines and the sub bands, and PaintPage indexes Bands with at(i). So the whole report must sit in memory from the read until the last page is painted, and that is why memory grows with the records.

I'll replace both vectors with a single band store, kept in its own header. It accepts bands as they are read, spills most of them to disk, and hands back a page's worth through Range(from, count). It also exposes Size, the widest row through Cells, and All for tests, plus Held to report how many bands are in memory. A Detail band then carries its cells in Texts like every other kind, so Line goes away. This is simpler than keeping a separate Lines store, and the painter can stop following indices. The alternative of streaming straight to the printer doesn't fit, because the preview pages back and forth and needs random access by page.

Everything else has to follow. ReadReport appends bands as each record arrives. The layout takes its page count from Size and the column count from Cells, and reads only its page through Range. The tests build bands with the new three-field shape, and I'll also declare SelectionColumns here. A test should read a few thousand rows and check Held stays within a few hundred bands. It should check that Range near chunk edges matches All().mid, and that the first, last and summary bands are right. It should also page the preview backwards and confirm memory stays bounded.